When a student saves point data (Save File, the tab-separated save, or Yes at the "save changes?" prompt on quitting), the file only holds the points down to the first row with an empty cell. Anything typed below that row is dropped without a word. For example, if the y of the second of four points has been cleared, rows 2 to 4 vanish from the file. The data is also then marked as saved, so nothing warns about the loss later. A save should say which rows it would leave out and let the student go back and fix the grid. Rows it does leave out should still count as unsaved changes.

Today every save path calls gridToArrays and then writes. saveFileAs, mnusavetab_Click and the Yes branch of saveChangesFirst all work this way. writeDataFile ends with markSaved, which copies the whole dataState into m_saved. That hides two things. Text sitting at or below the first incomplete row never reaches the file, because the points stop there. And once m_saved matches the full grid, Quit asks nothing, so those rows are lost for good.

I'll add a check, mayLeaveRowsOut, that runs after the grid is read and before the file dialog opens. It takes its message from rowsLeftOutWarning(data), which is a model-side helper. If the message is empty, the save goes on. If not, it shows an OK/Cancel exclamation box under kQuindoTitle. On Cancel it puts the editor on the empty cell of data.firstIncompleteRow(): column 1 if the x is empty, otherwise column 2. Checking after gridToArrays, and not inside writeDataFile, means Cancel costs no dialog and writes nothing.

Moving the editor needs its own helper, goToCell. The row may be off screen, so it scrolls Gscroll and sets the top row when the row falls outside m_topRow to m_topRow+15, clamping near the grid's end with kGridRows-16. It then sets the current cell and editRow/editCol, runs Grid1_Click, and shows, selects and focuses Text1, the way a click does.

For OK, markSaved gets a rowsSaved argument. writeDataFile passes data.pointCount, so rows from that index onward are cleared in m_saved and still differ from the grid. The default stays kGridRows so open and new behave as before. In saveChangesFirst the check goes before writeDataFile, so Cancel there returns false and the program keeps running. The test fixture needs a queue of answers, because Quit now asks two boxes in a row. Tests should pin down these points:
- the exact warning text;
- that Cancel opens no save dialog and leaves no file;
- the editor at row 1, column 2, with the grid unchanged;
- that OK writes only point 1;
- that Quit, Yes, then Cancel keeps the window open.